The program's own labels are in Spanish, but the parts Qt draws itself still come out in English. This covers the file dialog's "Look in:" and "File name:", the Cancel and Open buttons, and the Copy and Paste entries in text context menus, so the screen is in two languages. Also, in "Guardar Como", a name typed without an extension is saved with no extension, whichever file type is chosen in the list. Qt's standard texts should appear in Spanish, and a bare name should take the chosen type's extension, e.g. .grf or .txt.

Today `NombreParaAbrir` and `NombreParaGuardar` use the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Neither sets a default suffix, so a bare name such as "h38" comes back as "h38" whatever filter is selected. Separately, `main` creates the `QApplication` and installs no Qt translators, so every string Qt ships with (QFileDialog, QPlatformTheme, QWidgetTextControl, QLineEdit contexts) resolves to its English source text.

For the extension, the static helpers give me no hook for changing the suffix when the user switches filters. I therefore build a `QFileDialog` myself, set `AcceptSave`, and derive the suffix from the filter text with a small regex that pulls "grf" out of "Grafo (*.grf)". I apply it once for the initial `selectedNameFilter()` and again on every `filterSelected` signal. Using `setDefaultSuffix` instead of appending the extension after the dialog closes matters because Qt then checks the final name when it asks about replacing an existing file, so the overwrite prompt names the right file. A name that already has an extension, like "notas.txt", keeps it even when the .grf type is selected. A filter with no single `(*.ext)` gives an empty suffix, which leaves the name alone. The open path gets its own dialog with `ExistingFile` mode, and both paths share a helper that runs `exec()` and returns "" on cancel. While I'm there, the helper makes the dialog wide enough that names, sizes, types and dates all show.

For the texts, I add a function that loads Qt's Spanish translations into the application, returns whether loading worked, and is called from `main` right after the application is created and named. Where the .qm files live depends on the Qt installation, so how it locates them still needs a look.

The tests should check both things through real Qt. For translations, I call the installer on `qApp`, assert it succeeds, and check that a handful of representative source strings translate to something other than themselves. I don't pin the exact Spanish wording. For the save dialog, I reuse the `AlAbrirse` helper to drive the live `QFileDialog` through its `fileTypeCombo` and `fileNameEdit` children. Three cases cover it: "h38" with the first type gives h38.grf, "h38" after pressing Down to the second type gives h38.txt, and "notas.txt" with the first type stays notas.txt. That depends on `FiltroGrafos` listing grf first and txt second, which I should confirm.